Starting ZELK with no X or Wayland display lets Qt abort with its own low-level message, and a stray operand such as a bare folder path is silently ignored. The user should learn why the program stopped. Without a display, the program should name the missing DISPLAY and WAYLAND_DISPLAY and end with a distinct status. A leftover operand should be reported by value, with a hint to use --dir. These exits need to be predictable for scripts and tests.

Today main handles the options that answer on the terminal (help, version) under a QCoreApplication and returns. Otherwise it goes straight to QApplication, which needs a platform plugin and aborts when none can connect. A positional argument is never rejected, so someone who types a folder path instead of --dir gets a window on the wrong folder, or a Qt abort. I'll parse a copy of argv into a QStringList with the existing parser before QApplication exists. If parse succeeds and positionalArguments is non-empty, I print the first operand and point to --dir, then return 64, the usual usage status. Only after that do I check for a display, so an operand mistake is reported even on a headless machine.

For the display check, a set QT_QPA_PLATFORM (offscreen included) counts as reachable, as does a non-empty DISPLAY or WAYLAND_DISPLAY, or a -platform argument. Empty values count as unset. The check must not refuse the offscreen runs the tests probably rely on. The status when no display is found is 2. A test should clear all three variables and expect status 2 with "DISPLAY" on stderr. It should then pass "/tmp/folder" with the normal environment and expect 64 with the operand echoed on stderr.